Converting a double to the extended format costs an out-of-line call every time, even for a constant argument, so a constant cannot fold at compile time. Loading a normal double is the overwhelmingly common case. The wanted outcome is that this path folds to a constant at call sites. The results and flags must stay bit-for-bit the same as fld m64 gives for every double, including zeros, denormals, infinities and NaNs.

Today FromDouble lives in the source file. It copies the double's bits, and when the exponent is neither 0 nor kDoubleMaxExponent it returns the integer bit ORed with the fraction shifted left by 11, and the sign with the rebiased exponent. Otherwise it handles infinities, NaNs (setting kInvalidFlag for a signalling one and loading it quiet), zeros and denormals. Because it sits behind a call, the compiler cannot fold a constant through it. I'll move the common path into the header as an inline FromDouble. It tests the exponent with one unsigned comparison: exponent − 1 < 0x7FE. It builds the result directly, since shifting all 64 bits left by 11 drops the sign and all but the lowest exponent bit, which lands on the integer bit the result sets anyway. Everything else goes to a new out-of-line detail::FromUncommonDouble that takes the raw bits.

I'm not making the whole conversion inline, because the denormal normalisation and NaN handling would bloat every caller for no gain. The out-of-line function loses its [[likely]] branch. I'll still keep a normal-double branch there, after the max-exponent check, so it stays correct when called directly. The header now needs <cstdint> and <cstring>. While I'm there, I'll make IsUnordered inline too. Tests should pin exponents 1 and 0x7FE on the fast path, and exponents 0 and 0x7FF. They should also cover a signalling NaN raising the invalid flag, signed zeros, and a negative normal keeping its sign.